The hydro test page can't take the target pressure from the form's cylinder data, so the specified-pressure field has to be typed in by hand. Nothing outside the page hears when a bench run finishes, so the rest of the form can't react to the result. Both are needed.

Today CPSIFormHydroPage has a setCondition(int item39) that stores the condition from the form's condition page and refreshes the results. The specified pressure has no matching way in. It lives in m_model.values().specifiedPressure and shows in m_specified, but another page can't push it across. measure() ends by showing values, refreshing results and applying enabling, and it tells nobody outside the page. I'm adding setSpecifiedPressure(double), built like setCondition. It writes the model value, sets the field text with number(pressure) and calls refreshResults() so the shown results follow. I'm not making callers poke the line edit through an accessor, because that would skip the model.

I'm also adding a measured() signal, emitted last in measure(). Callers then read flags() after the state is final. Whoever owns the page still has to feed in the pressure and connect to the signal. Tests should check that setSpecifiedPressure updates both the model and the field text, and that measured() fires once per run with flags() already updated.